Several GUI tests only hold true when Qt has set up the screens listed in offscreen-screens.json: a large screen and a small screen. The screen-fit tests and the welcome-window layout test are affected. On a platform that does not read that file, they fail with misleading layout mismatches. They should be reported as skipped, with a clear reason, rather than fail.

Today the ScreenFit tests go straight into their checks. One checks that controls and text fit at every scale factor, one that pictures shrink with their window, and one that a window refits when moved to a smaller screen and back. WindowFlow's WelcomeWindowHoldsItsPictureTextAndButton does the same with exact geometries such as QRect(80, 84, 753, 481). All of these assume the screens from offscreen-screens.json exist. When the platform ignores that file, there is some default screen instead. The designed layout and scaling no longer match, so the tests fail for reasons unrelated to the code. The move test's ASSERT_GE on two screens only catches part of this.

I'll add a small helper, onConfiguredScreens(), to the shared window_layout support. It looks through QGuiApplication::screens() for one named "large". Each affected test then calls GTEST_SKIP with a message naming the json file. WindowFlow's file has to include the support header. A check on screen name is more precise than a screen count, because a platform could report two unrelated screens. The check itself should be covered two ways: on the configured platform these tests still run and pass, and without it they are reported as skipped, not failed.